The helper that opens a reserved UDP record's socket is documented only as "Steps 3 to 10 of a creation", which means nothing without an outside numbered list. The file also keeps a using-declaration that nothing uses. Both should go so the file explains itself.

Today open_channel carries a comment tying it to step numbers of a creation sequence that the file does not spell out. A reader has no way to tell which steps those are, and the numbering would go stale as soon as creation changes. I want the comment to say what the function actually covers: socket options, bind, buffers and the bound port. It should keep the return contract of 0 or a UDP code. That stays true no matter how the surrounding creation is ordered, so it is better than renumbering the steps.

Below the namespace, the file still has a using-declaration for kez::comm::format_dotted. It probably has no remaining unqualified uses. Before dropping it I need to search the rest of the file for format_dotted, and a build will confirm. The is_multicast declaration stays. Nothing here changes behaviour, so the existing UDP tests, including the new check that disabling callbacks stops events, should pass unchanged.